A small crafted file full of self-similar shared references can still make the reader expand its output to a very large size before it stops. The reader should stop much earlier, and its error should say that shared-by-reference data expanded too far. The current message only says "too many objects".

The reader builds a byte budget in its constructor: a fixed 16 MiB plus 64 bytes for each input byte. Each array or extent read calls charge with count times unit. When charge fails, the reader reports "too many objects for the file's size". That allowance is loose. A small hostile file can still be inflated to tens of megabytes plus 64 times its own length before anything stops it. I mean to tighten the budget to 4 MiB plus 16 times the input size. That is still far above what a real file expands to, because shared copies in ordinary documents are modest. I prefer this to adding a separate depth or reference-count limit, because the budget already tracks exactly what grows.

The message also misleads. The failure comes from copies expanding, not from a high object count. So the new text uses the `what` label followed by "s shared by reference expand past what the file's size allows". Tests should cover two cases. A crafted reference bomb must fail with this message. A large but ordinary file must still read completely, which guards against the lower multiplier catching real files.